The Rovadarar game-object headers (Converyor, RovaDararObjectsContainer, TireRim, Wrench, JellyFishInRovaDarar) sit loose in the top-level Rovadarar directory, next to flows, gadget and scene code. They should be grouped in their own subdirectory so the module's layout is easier to navigate. Every source and test file that includes them must keep building.

Right now this file pulls Converyor.h, RovaDararObjectsContainer.h, TireRim.h and Wrench.h straight from ZogKart/GameProcess/Rovadarar/. That is the same level as RovadararGadget.h and the RovaDararFlows subdirectory. The flows already have a subdirectory of their own. The object classes should get a matching RovaDararObjects folder next to it. Once the headers move, every include of the old paths breaks. So I update this file and its siblings: the other flow implementations, the bonus scene round tests, and the play-field fixture tests. I keep the includes in alphabetical order, which means the new RovaDararObjects/ entries sort after RovaDararFlows/.

I prefer changing the paths directly over leaving forwarding headers at the old locations. Forwarding headers would only hide stale includes. I also leave RovadararGadget.h and RovadararBonusScene.h where they are, since they aren't game objects. The headers' own includes and the build file lists probably also need updating, so I still need to check those. There's no new behaviour to test. A clean build of the library and test targets, plus the existing round and play-field tests passing, is enough to confirm nothing still points at the old locations.